On small screens, some windows end up partly off screen. Question and message boxes in particular can be too wide, or get pushed past the screen edge once the window manager adds its frame. Dialogs sized by the fitting code are only kept on screen at the moment they are shown. Every such window, message boxes included, should stay whole and fully inside the screen's available area, so users can read it and reach its buttons.

Right now `FitToScreen` installs a `CKeepOnScreen` event filter. On `QEvent::Show` it queues one `PlaceInside` through a zero-delay `QTimer::singleShot`. That runs before the window manager has put its frame around the window, so the frame can push the window past the screen edge afterwards. I keep the immediate placement and add a second one at 300 ms, once the frame is probably there. Both timers use the widget as context, so a window that is closed and deleted in the meantime does not get touched. The keeper is also only reachable through `FitToScreen`, and `AskBox` builds a `QMessageBox` that never goes through it. So I move the install into a new public `KeepInsideScreen(QWidget&)`, declared in the header. `FitToScreen` calls it, and `AskBox` calls it just before `exec()`. On screens narrower than 640, `AskBox` also clears the button icons, because three buttons with pictures are wider than such a screen.

The guard against a second install currently uses `findChild<CKeepOnScreen*>`. The class has no meta-object of its own, so that lookup probably matches any direct QObject child and could skip the install wrongly. I give the keeper an object name and look it up by that name with `FindDirectChildrenOnly` instead. A test should check three things: calling `KeepInsideScreen` twice leaves exactly one filter; a shown box on a narrow screen ends up inside the available geometry; and the buttons lose their icons below 640.